The high-score name dialog (THScore) can't be translated. Its title, three label lines, OK button and the accessible name and description of the name field are all fixed English strings, so a player running the game in another language still gets this dialog in English. The rest of the game is gaining translated text and pictures, so this dialog should follow the chosen language too. The English layout must stay exactly as it is. A longer translation must still be readable in full and not be cut off by the fixed label boxes.

Right now THScore builds its window title, the OK button text and the accessible strings with QStringLiteral. The three labels go through MakeLabel, which turns a Latin-1 C string into the label text. Nothing passes through Qt's translation machinery, so a loaded translator has no effect. The labels also sit in hand-placed rectangles sized for the English words: 149 wide for "Congratulations!!!", 222 for the high-score line, 158 for the name prompt. The dialog itself is fixed at 260 by 176.

The fix for text lookup is plain. Every user-visible string goes through QCoreApplication::translate with the context "THScore". Strings that are passed into MakeLabel as char pointers need to be found by the extraction tool, so I mark them at the call site with QT_TRANSLATE_NOOP using the same context. MakeLabel then does the translate call itself. I keep the English source text exactly as it is, misspellings like "Hight" and "Plese" included, because those strings are the translation keys and the English display shouldn't change. Object names stay untranslated, since they are identifiers.

The layout is the harder part. I could make the dialog resizable or switch to a layout manager. But the fixed geometry is the whole look of this dialog, and the English version must not move by a pixel. So I only intervene when the shown text differs from the source text. Then I measure it with QFontMetrics in the same pixel font the label will use ("Comic Sans MS" at the given size) and add a small margin of 4. If that is wider than the given rectangle, I widen the label and centre it horizontally in the parent, keeping its y and height. A translation that fits keeps the original rectangle, left-aligned as before. One caveat: the measurement uses the requested family, and a fallback font could measure differently. It's probably close enough, but worth watching.

There are edge cases. A translation wider than the whole dialog gets a negative x, so it overflows both sides symmetrically instead of being clipped on one side only. Since the dialog has a fixed 260 width, translators will need to keep these lines short. Only width is handled. The height stays at the English value, so a translation needing a taller glyph box or a wrap isn't handled. That seems acceptable for single-line labels. Centring relies on parent->width() already being correct, which holds because setFixedSize runs before the labels are made.

The other pieces of this work live elsewhere: translated pictures, asset generation per language, translated error messages. This dialog only has to make its strings translatable and take up the space they need. A .ts entry for the "THScore" context has to exist for each language, so the translation sources probably need regenerating after this.

A test should pin down three things. With no translator installed, every label keeps its exact original geometry and text. With a translator whose label strings are longer than the English boxes, the label width is at least the measured text width and it is centred on the 260-pixel dialog at the original y. And the window title, button text and accessible name and description come back translated.